While a project is opening, the progress window does not repaint. The bars and labels stay stale or blank until the work ends. It should visibly advance during the open, and clicks or keystrokes made meanwhile must not act on the half-opened project.

Opening a project runs start to finish without handing control back to the event loop, so nothing repaints the shared progress window. Its bars and labels get updated, but the screen never shows them. A plain processEvents would fix the painting. It would also deliver the user's clicks and keys in the middle of the open, and that risks re-entrant actions against a project that is only half loaded. So I want a wrapper around the existing platform::Progress window. It forwards show, hide, setMaximum, setValue, value, setLabel and label unchanged. Its yield() calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, so paint events run while user input stays queued until the work finishes.

The wrapper holds a reference, not ownership, so the wrapped window has to outlive it. The header now includes platform/feedback.h for the base class. The open-project path still needs a look so I can pass it this wrapper instead of the bare window. A test should check that every call reaches the wrapped window, and that yield() lets pending paints run but does not dispatch queued input events.